The benchmark knows nothing about the standings window. That window stays open beside the board and follows every redraw, so I want to know two things. How long does it take to open late in a long game? Does having it open make a forward press on the board noticeably slower? I want figures for opening it at year 1,000 and at year 10,000. I also want the forward-press time at year 10,000 with the standings open, and its ratio to the same press with them closed. Running every figure is slow, so I want to pick groups by name on the command line: start, rules, memory, press, standings. With no names, all groups run.

Today main runs four steps in a fixed order: start_figuren, regel_figuren, geheugen_figuur and then druk_figuren. geheugen_figuur hands back the late game that the press figures use, and going by how that game is used it is probably already at year 10,000. Inside druk there is a loop that calls processEvents until a pass adds no new paint to verfbeurten. I need the same settling elsewhere, so I move that loop into a helper, verf_af, and have druk call it.

The standings window follows the board's redraws and draws one point per year per team. Both opening it and keeping it open may therefore cost more as the game grows longer. To measure opening, open_standen times toon_standen plus verf_af and closes the window outside the timing. It then flushes DeferredDelete posted events, so the window is presumably really gone before the next open and the measurement never reuses a warm window. I alternate ten opens of a year-1,000 game with ten opens of the late game and report the medians, so that slow drift in the machine affects both figures alike.

For the press comparison I need a second year-10,000 game with the standings left open. I press forward and then back in each game in turn, 200 times, and again report medians plus the open-to-closed ratio. Without a change between presses, the current year could simply repeat the shares of the years before, and the chart's line would hardly move. So before each press, untimed, I toggle team row 1 on square 1. wissel asks srvc_speler_heeft_systeem_in_vak whether the team already has a system there, then requests +1 or -1 through srvc_voeg_systeem_toe, just as the dialog does. Because it toggles, the board stays bounded over the 200 rounds. The back press after each forward keeps both games at year 10,000. druk already throws if a press paints nothing, which also guards the open case.

The spel constructor has to close the add-teams dialog once the teams are added. start() opens it above the board. With several games alive at once, that leftover dialog would probably get in the way of toon_standen, which only works once the teams are known, and it could also add stray paints. The file now includes the dialog's and the standings' headers.

For group selection I read the arguments after the program name; an empty list means run everything. geheugen_figuur also produces the late game, so I run it whenever either memory or press is chosen. When neither is chosen, the standings group still needs a year-10,000 game, so I build one directly with vooruit_tot(10000). This way every group can run on its own.

The benchmark only produces figures. Whether the standings stay correct across forward, rewind, placement and renaming belongs in the window tests, which already check a point per year against srvc_bereken_marktaandeel_speler and the scoreboard text. For this file I still need to check three things. Each group must run alone without throwing. A forward press with the standings open must still count as a paint. And after closing, standen() must return nullptr, so that repeated opens each build a fresh window.